A disc image described by a .toc file can carry CD-Text: a CD_TEXT block for the disc and one for each track, holding titles, performers and songwriters. Today those blocks are read over, so a player asking the virtual drive for CD-Text (READ TOC format 5) gets nothing back, and audio discs show up without their names. The drive should answer with the first language's strings for the disc and for each track. Other items and later languages may still be ignored, but a sheet that uses them must still load.

The TOC parser now handles a CD_TEXT block only through skip_block. It checks that a brace follows and walks the block to its matching end, and nothing inside is kept. The drive therefore has no CD-Text to serve for a TOC image, however much a sheet supplies. I am giving the parser a real reading of the block. It steps over LANGUAGE_MAP and takes LANGUAGE 0's TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE strings into a cd::TrackText, for the disc or for the current track. Other items are skipped: a bracketed byte item like GENRE goes through skip_block, and a plain string item like DISC_ID is read and dropped. A later language adds a note that it is not served, but only when the image has no note yet.

This test file has to pin down that behaviour with a new TocGrammar row. I want the expected answer built from the same encoder the drive uses, cd::encode_cd_text, rather than from hand-written packs. The packs carry CRCs and size blocks that are tedious and brittle to write out by hand, and what this row tests is the parser's mapping from the sheet to strings, not the pack layout. So I am adding a helper, cd_text_answer. It takes one row of title, performer and songwriter per entry, uses the first as the disc and the rest as tracks, encodes them, and puts the 4-byte READ TOC header in front. The header's first two bytes hold the pack bytes plus 2, big-endian, and two zero bytes follow. This needs <array> and cd/cd_text.h. The helper leaves first_track at its default, which is probably 1 and matches a sheet whose tracks start at 1.

The sheet should exercise the edges in one go. It has a LANGUAGE_MAP that must be stepped over, and DISC_ID and a GENRE byte block in language 0 that must not leak into the strings. A LANGUAGE 1 title, "Anderer", must not replace the disc title. One track has its own CD_TEXT, one has none and must come out with empty strings, and one has a SONGWRITER beside an ISRC inside CD_TEXT, where the ISRC is not kept. The expected rows are the disc ("Disc", "Band"), track one ("One"), the empty second track, and track three with songwriter "Three".

The request is READ TOC with format 5 and an allocation length of 0x1000, so the whole answer fits. The drive side still needs a look: it has to serve the image's encoded packs in that format. The cue sheet reader is gaining CD-Text from TITLE-like lines and CDTEXTFILE at the same time, but that belongs to its own tests.

I am also changing skip_block's message to "a CD_TEXT item without its block". A missing brace straight after CD_TEXT is now reported by the new code as "CD_TEXT without its block", so any refusal rows that match that wording need checking.